The SysEx edge tests are longer than they need to be. The song they play is built by a separate helper that only the player routine uses, and the messages up to the marker note-on are collected with a hand-written loop. The sequencer's timing tests also carry their own SysEx cases, so SysEx coverage lives in two places. The SysEx tests should be the single home for SysEx edges, and they should read clearly. The messages compared and the GM System On result must stay exactly as they are, so no coverage is lost.

Right now `songWithSysEx` builds a one-track image: F0, the varLen length, the data, then a note-on 90 3C 01 and the end of track. `play` is its only caller. `play` loads that image, runs up to 10 ticks, and expects that playback has stopped. It then fills a `Played` by copying each message in order and breaking after the one equal to {0x90, 60, 1}, and it reads `gmSystemOnSeen()` last. The separate helper doesn't earn its place, so I'll build the image directly inside `play` and move the comment there. For trimming the message list, `std::find` on `rig.out.messages` expresses "everything up to and including the note-on" more directly than a loop with a break. That needs `<algorithm>` included.

The edge case is a run where the note-on never arrives. The old loop then copies every message. To keep that, I'll construct the range with `noteOn == sent.end() ? noteOn : noteOn + 1` as its end. Taking `noteOn + 1` unconditionally would step past the end. When the note-on is found, including it matches the old break, which came after the push. `Played` is a plain aggregate of `sent` and `gmSystemOn`, so I can return it with brace initialisation, passing the sliced `Messages` and `gmSystemOnSeen()`. No explicit mutable local is needed.

Elsewhere, the sequencer's timing table has a GM System On SysEx case and an over-long SysEx case, plus a `gmSystemOn` field that exists only for them. Those cases come out, and that file's header should point SysEx edges to the SysEx tests. Before removing them I still need to confirm that this file covers the GM mark and the skipping of an over-long SysEx. Its header suggests it probably does. The existing expectations here should pass unchanged, and that is the evidence nothing was lost.